Value labels in the main window show texts that can be longer than their box. Today those labels clip the text and show no indication of what is missing. A long value should be cut so that what remains fits the line, and the whole text should appear in a tooltip when the mouse rests over it. This has to hold at every DPI the window is scaled to.

Right now every Label and TransparentLabel is a plain WC_STATICW. A label laid out for a single line gets SS_LEFTNOWORDWRAP, so a long value is cut off at the box's edge and the full text cannot be read anywhere. A static control cannot shorten its text to fit or report where its ink lies. So I am giving value labels (spec.flags & kValue) a window class of their own, registered beside the others. It stores its font in a window extra slot and handles WM_SETFONT, WM_GETFONT, WM_SETTEXT and WM_PAINT. On a font or text change it refits, with the text cut by core/fit measured through GetTextExtentPoint32W. For that the header's Slot needs the line's `shown` string and a `textBox` in the label's own pixels. The procedure finds its MainWindow through lpCreateParams, which means CreateControls has to pass `this` instead of nullptr.

One tooltip control, tooltip_, holds a tool per value label through TTF_SUBCLASS. It is owned by the window and is destroyed along with it. WM_NCHITTEST returns HTCLIENT only inside textBox, so the mouse still passes through to whatever lies under the rest of the label. The text boxes and tool rectangles depend on DPI, which is why Rescale has to call PlaceValues. PlaceValues uses ScaledPlace, which scales the corner and the size the same way the controls were created and moved. Tests should check that a cut value's tooltip holds the full text and that a value that fits gets nothing it shouldn't.